The test that checks the secrets window never shows the remote password scripts one fixed sequence of five message-box answers across two jobs, the customer import and the points comparison. If either job shows one box more or fewer, the answers shift onto the wrong boxes and the test breaks or checks the wrong thing. It should depend only on each job's opening question.

Today one Respondedor covers both clicks, on cmdLeerCtes and cmdComprobarPuntos, with the answers Yes, Ok, Yes, Ok, No. So the test encodes exactly how many boxes each job shows and in what order: a confirmation, a result, another confirmation, a report notice, and a No for opening the report. The only check is that at least two boxes were seen overall. Any change in how many messages a job raises moves the answers out of step. The first job could end up consuming the second job's Yes, and the assertion would still pass without proving that both jobs ran.

I give each button its own Respondedor, scripted only with Yes for the first question. After that I rely on the fallback the new comment describes: OK on later boxes, and No where a box has no OK, which keeps the report from opening. I need to confirm Respondedor really answers that way. For each button I assert that at least one box appeared, tagged with the button name so a failure points to the job. I collect every box into one list, cajas, because the password scan afterwards walks each box's text and title together with the window texts, the report and the log. Without that, boxes from the first job would drop out of the check. The report-existence and log expectations stay as they are.